The leave form for students (Tfrmcuti), like several other forms, no longer matches the formatting the rest of the sources follow. One-line member functions are spread over several lines. Closing namespace comments are spaced differently. Long conditions and chained calls wrap at a narrower width than elsewhere, and continuation lines are indented inconsistently. This makes diffs noisy whenever someone runs the formatter. I want this file brought into line with the shared style, with no change in behaviour, so later edits show only real changes.

The form's logic is fine. What differs is layout. Trivial handlers such as cbsemesterChange, which only moves focus to edth1, and xpBitBtn5Click, which only calls close(), each take four lines. The anonymous namespaces close with a single space before the comment. Some expressions wrap early: the completeness check in xpBitBtn1Click, and the ednama lookup in ShowLeave that chains LookupRow, value and toString. Others run past the width: the list item built in FormActivate from NIM, a separator and Nm_mhs.

The cause is probably that this file was written or last touched before the current formatter settings, or by hand. Reformatting it by hand would drift again, so I intend to run the same formatter configuration used across the other forms. Those forms (the FRS form, the make-up exam list and the transcript menu) get the same treatment at the same time. That gives a single consistent result: short bodies collapsed onto the signature line, three spaces before the namespace comment, wider wrapping, and operator continuations aligned the same way. Tuning each file separately would only bring back the inconsistency.

The risk is purely semantic. A reflow must not change token order, string literals or operator precedence. The long condition in xpBitBtn1Click keeps the same four operands joined by ||: the key taken from cbnim's text, the semester text, and both year fields. It only breaks at a different point. The literal messages, such as the "Data Belum Lengkap" prompt and the DataError text in limitSemester, must stay byte-for-byte the same. The comment about the student number being the leave's key stays where it is.

No test should need to change. What I would pin down is that the project builds warning-free and that the existing behaviour of the leave form still holds. Saving with any of the four fields blank should still show the incomplete-data message. A leave picked from the list should still fill both year boxes from the slices of the academic year and the name from the mahasiswa lookup. Running the formatter again should leave these files untouched, which shows the style is now stable.